Several places split a "･"-joined list into numbers with their own copy of the same loop, including the one that reads the first three numbers of a coordinate list. These copies should share one reading, so that every list is parsed the same way and a later fix reaches all of them.

Today ReadFirstNumbers finds each separator with FindChar, slices the piece, reads it with PlainNumber and fills out[0..2]. It stops when it runs out of separators or after three numbers, and does nothing for an empty text. ReadNumberList in another file has nearly the same loop. I am lifting that loop into a header template that hands each number to a callback for as long as the callback returns true. A plain "give me a QList" helper would force ReadFirstNumbers to allocate and then copy. An early-stopping callback keeps the fixed array and its cut-off at three.

The edge cases must behave as they do now. An empty list leaves out untouched. A list with fewer than three numbers leaves the later slots as they were. Extra numbers past the third are never read. The callback returns n < 3, so the index never goes past 2. Tests should cover empty, one, three and five entries, plus an empty piece such as "1･･3", which PlainNumber reads.